The report saving code does not build on Windows. The check for whether a kept file may be deleted depends on POSIX-only pieces like stat, geteuid and the sticky bit. Several messages and parse calls pass a path's native string where a narrow char string is expected, but on Windows that native string is wide. We want the report module to compile and behave sensibly on Windows too. Taking in kept rows and cleaning up afterwards should work there as well as on Unix-like systems.

CanRemove decides whether a kept file can be deleted once its rows are folded into the target. It stats the file and its parent folder. If the folder has no sticky bit, the answer is yes. If it does, the caller must be root, or own the file, or own the folder. None of stat, S_ISVTX, geteuid or uid_t exist on Windows. The fprintf in SaveToDefaultFile and the ParseBytes call in WithKeptRows also pass path::c_str(), which is a wchar_t pointer on Windows, so the %s format and the char* parameter are both wrong there.

Windows has no sticky folders, so I'll keep the POSIX body intact behind an #ifdef. On Windows the file's own attributes decide instead. I'll use std::filesystem with an error_code: the answer is true only if the path is a regular file and its status shows owner_write, which is how a read-only attribute appears. Missing files and status errors then come out as false, not as exceptions. For the string sites, path::string() gives a narrow string on both platforms, and on POSIX it returns the same bytes c_str() gave, so Unix output is unchanged. Other files in the build need Windows fixes too: SDL's windows.h defines a PostMessage macro that has to be undefined, and the test helper that removes unfinished writes gets a DeleteFileW version.

A test should check three things on Windows. A read-only kept file is reported as not removable. A writable one is removed after its rows are taken in. The stderr message names both paths correctly.